The gliding-run preparation in the reverb engine works out each read's whole-sample delay in a roundabout way. It takes the line's size, subtracts the truncated samples ahead of the head, and subtracts one more when a fraction is left over. Every call also has to be handed the line's limits a second time just for this. The result should instead be the floor of the clamped delay, available wherever the delay is split. The clamping step should also stay cheap. NaN delays must come through as NaN in both the AVX and the fallback build.

Right now SplitDelays clamps each lane to at least 1 and at most the line's maximum with two selects. It computes ahead = size − delay and returns the truncated whole part, that whole part as a double, and the fraction. In PrepareGlidingRun the keep lambda then rebuilds the delay's whole part as limits.size − wholeAsDouble − (frac > 0 ? 1 : 0). That is size less ahead rounded up. In exact arithmetic it is the floor of the delay. But it is derived from a value that went through a subtraction, and it forces every keep call to take the limits again. The simpler route is to truncate the clamped delay directly. Since the delay is at least 1, truncation equals the floor. I'll return it as a new wholeDelay field, and keep reduces to wholeDelay − frameInRunAsDouble.

For the clamp I can use MaxV and MinV with the operands in a deliberate order. maxpd and minpd return their second operand when either input is NaN or the two are equal. So MinV(maximum, MaxV(1, d)) matches the old selects exactly, and a NaN still passes through as NaN. Under AVX, _mm256_round_pd toward zero leaves NaN as NaN. The fallback converts through Int32x4 and back, and that conversion does not give a NaN back from a NaN. So there I need a d == d select to keep the NaN lane.

Every keep call in PrepareGlidingRun (input diffuser, lines, taps, diffusers) drops its limits argument. The comment should say why the new value matches the old meaning. A test should pin down several things: wholeDelay equals the floor for fractional and integral delays, including right at 1 and at the maximum. Delays below 1 and above the maximum should clamp first. NaN should stay NaN on both builds. The resulting margin should be unchanged for ordinary delays.